When the folder that Modify (or Convert) writes to sits on a share that cannot take a folder lock, for example a network share without locks, the closing message says nothing about it. The user cannot tell that the programs were replaced without the usual guard against a concurrent Convert or Modify writing the same folder. The end-of-run message box should name the folder and the lock error, and it should show with a warning icon.

The window-level Modify test in this file only checks the ordinary outcomes, such as a program that cannot be rewritten. Nothing at the window level shows what the user sees when the folder lock fails. The run-level tests for ConversionRun and for ModifyPrograms are meant to pin the message wording under a lock failure, covering both the go-on-with-warning policy and the refuse policy. What I still need is an end-to-end check that the dialog's own path actually produces that text. I'd rather not rely only on the run-level checks, because the window picks the lock policy and the icon itself, and either could drift. So I add a test to the ModifyCommandTest fixture. It selects the first program, opens the dialog with "800" and "1500", and installs a FlockFailure with ENOLCK before OK is pressed, which is the test-support switch that makes flock fail. To reach the new names I include cerrno and the flock_switch header.

The test should pin several things. Exactly one modal box appears. Its text is "Successfully Modify", a blank line, and then the warning that names the work folder and "No locks available". Its icon is QMessageBox::Warning rather than information. Finally, A.ncd still holds the modified bytes, which shows the window uses the go-on policy and not refuse. I write a matching test for Convert on the output folder so the two commands stay consistent.